When copying or moving marked files to the other pane, a file that cannot be transferred is skipped silently. This happens, for example, when the disk fills up or the source has vanished. The user is never told that anything went wrong, let alone why. Copy and move should report which files failed and the system's reason for each one, such as "file too large" or "no such file", once the progress window is gone. The goal is that the user knows which files stayed behind and can act on it. The tests for moving and copying files should check that the reason comes through.

Today `CopyFileReplacing` returns a bare bool, and `CopyFileNoReplace` and `MoveFileNoReplace` return plain enums. The copy and move loops in `FileOperations` throw those results away with `(void)`. `MoveByCopy` also folds two different failures into one branch: a short copy, and a source that `QFile::remove` will not delete. Nothing along this path keeps errno, so by the time the operation finishes, the reason is lost. The fix is to carry the system's error next to the result. A result type parameterised on the existing enums (`FileOutcome<MoveResult>`, `FileOutcome<CopyResult>`, and the same for rename) keeps the current enum comparisons working and adds an `Error` field. I prefer this to a separate out-parameter or a global last-error, because a `MoveSteps` stub in the tests can build one directly.

`MoveByCopy` has to split its cleanup. A size mismatch has no errno of its own, so I report it as EIO. Removing the source should go through `::unlink` so that errno is read right after the call, before `QFile::remove(to)` can overwrite it. Renaming and copying simply pass their own error along. In `FileOperations`, each failed entry goes into a collector. That collector reports only after the `TransferProgress` scope closes, so the dialog is gone before the message appears. `target` becomes a copy rather than a reference, because it is used after the loop.

The tests should pin down the actual errno values, not just the failure. A copy that dies part-way under the file size limit should give EFBIG, both through the move path and through `CopyFileReplacing`. Copying a missing source should give ENOENT and leave the target untouched. The success case should compare against `CopyResult::Copied`. The stubbed copy step in the other test now has to return a `CopyOutcome`. The test file for moving and copying includes `<cerrno>` for the constants.